The count of ten photo/word slots, the overflow slot at index 10 and the strip's ten thumbnail cells are written as bare 10s and 9s all over the code. Nothing says which 10 means which, so reading and changing them is risky. Each one should name what it stands for.

In clearPhotos I check selectedIndex against 10 inclusive, because the OverflowSlot can be the selected photo. Then I hide and park slots 0 through 9. In clearWords the bound is strictly below 10, since index 10 has no word. Elsewhere the same literal stands for three things: the slot count, the overflow slot index, and the picture strip's cell count. The overflow constant is private to one source file, and hasWordSlot spells its limit as 9. I want one shared header of named constants: kSlots, kOverflowSlot, and kStripCells for the strip. The strip only happens to be ten cells wide, so folding it into kSlots would tie two unrelated sizes together.

I have to keep each bound exactly as it is now. The inclusive check stays as "<= kOverflowSlot", and the strict ones become "< kSlots". Arrays sized 11 for copy names become kSlots + 1. The header needs including wherever WordList and PosterContent are declared. kOverflowSlot is probably meant to equal kSlots. A static_assert could pin that, and a test should confirm that clearing with selectedIndex 10 still resets the overflow border but touches no word.